XM instruments whose header stores a fade-out value above 0xFFF are played back fading out, unlike FastTracker 2 and the reference player. FT2 only edits this value in 12 bits, and a larger stored value means no fade. Such modules should load with no fade-out so they sound as the authors heard them.

Right now ReadXmInstrumentHead copies le16(ib.fadeout) straight into ins.fadeout, so any 16-bit value is accepted. FT2's editor only produces 12-bit fade-outs, and the reference player treats anything larger as no fade at all. Ours instead applies the oversized value as a very fast fade and cuts notes off early. I want to normalize at load time: anything at or below 0xFFF is kept unchanged, anything above becomes 0, which I take to mean "no fade" in our player. That assumption needs a check in the envelope and fade-out code.

I considered masking with & 0xFFF, the way vibDepth and vibRate are masked just above. That is wrong here, because masking turns something like 0x1800 into 0x800 and still fades, which the reference player does not do. The boundary needs care: 0xFFF stays as it is and 0x1000 becomes 0. A test should load an instrument with each of those two values and confirm ins.fadeout comes out as 0xFFF and 0. Ideally it also renders a note and checks that it sustains when the stored value is out of range.